Recording is getting a real capture path, with a recorder fed by a queued wave-in device and an encoder thread with a ring buffer. The CLI test for encoder and filter commands still runs "record" and "get recording" and expects the old results. That test should cover only encoder and filter commands. Recording behaviour should be checked by its own focused tests, so this test stays stable as capture changes.

The EncoderAndFilterVocabulary test mixes in two recording commands. It expects "record" to return status 11 with an empty result, and "get recording" to return 0 with "0". Those two lines fix whatever recording did before, in a test meant to check encoder and filter wording. Once "record" opens a real capture device, its status in a test run probably depends on the machine and on how the recorder is wired. That would make an encoder/filter test fail for reasons unrelated to encoders or filters. I could try to predict the new status, but that would tie this test to device setup. Dropping the two commands keeps the test on its own subject.

So I remove "record" and "get recording" from the command list and the "11\t\n0\t0\n" pair from the expected output. The remaining sequence, the registry key and the hive check stay as they are. The expected output must now have exactly one line per remaining command, ending in "0\tSTATS". Recording is covered by the new recorder tests, which use a device the test feeds by hand. They check at least three buffers, the PCM open format, partial-buffer delivery on Stop, and pause discarding audio. The encoder-thread tests check ring overflow and stream time. Whether the CLI "record" command needs its own test with a controllable device still needs a look.